The secondary windows (lyrics, CDG picture, equalizer, MPRIS service) all reach straight into the main frame class to get settings, paths, playback signals and actions. Each one depends on the whole main window, its header and its panel, and each wires itself up through a differently named hook. Helper windows should depend on a narrow application-level surface instead of the main frame, and be attached in one uniform way. The lyrics window in particular should not drive the main window's panel itself.

Right now TLyricsDisplayer::Follow takes a TQvpMainFrm. It pulls the editable settings from it and connects the frame's TrackStarted, PlayTimeChanged and PlayStateChanged signals. It also grabs main.Panel() and hooks its own LyricsFound signal to SetLyricsIndicator on the display panel. That is why the file includes QvpMainFrm.h and DisplayPanel.h. TCdgDisplay::Connect, TEqForm::Attach and TMprisService do the same kind of reaching, each under a different name. The cause is that the main frame doubles as the only source of shared state.

I'm giving the main frame a TAppContext. It is built from the settings, paths, player, controller and the frame itself. It exposes Settings/EditSettings, Paths, Action, the three playback signals, and a Main() handle for the few things that truly need the window, such as raising it or adding actions. The lyrics, CDG and equalizer windows each get one SetContext entry point, the MPRIS service takes the context in Create, and the windows aggregate calls Connect once. I could have just forward-declared TQvpMainFrm, but that would still tie the helpers to the whole frame API.

The lyrics panel indicator moves out of the displayer. The main frame now connects TLyricsDisplayer::LyricsFound to its own panel_ in SetWindows. That way the displayer no longer knows the panel exists. The comment in the constructor must name SetContext instead of Follow, and ApplyLook still runs last. TAppContext must re-emit the frame's signals, probably by forwarding them from TQvpMainFrm, and that needs a look.

A test should check three things. A track start, a time tick and a state change on the context reach the displayer. settings_ points at the context's settings. LyricsFound still toggles the panel indicator.